Several places in the program each carry their own copy of "read this text as a whole number, refusing anything partial." The copies have already drifted apart. One rigctl parser, for instance, skips the empty-text check. The wanted outcome is one shared rule that every caller, torvakfunc included, uses. That way numbers are accepted or refused the same way everywhere.

In torvakfunc, `word` runs std::from_chars into an int32_t. It returns nullopt if the text is empty, if from_chars reports an error, or if any characters are left over. The line-settings parser has the same body for int. The rigctl session's `integer` does it for long long but omits the empty check, so the copies no longer agree. The settings readers also want whole numbers, for the transmit limit and the rigctl port. I'm moving the rule into a shared core/text.h as a `wholeNumber` template, with the type parameter defaulting to long long, since some callers use it bare. Each caller keeps a thin wrapper or calls it directly.

Here `word` becomes a one-line forward to `torvak::wholeNumber<std::int32_t>`. That keeps the int32 width, so out-of-range values still fail through from_chars. torvakfunc needs the new include. Tests should pin down the edge cases. Empty text, trailing junk, a leading '+' and overflow past int32 are refused. A '-' sign is accepted.